The in-app web browser gives no feedback in the status bar while a page loads. The system network-activity indicator stays off even while the page is fetching. Its navigation bar also stays fixed and keeps screen space while the reader scrolls a long page. The wanted result has two parts. The status bar's activity indicator should show for as long as the page is loading and go off when the load ends or fails. The navigation bar should slide away as the page scrolls down, come back as it scrolls up, and settle once scrolling stops.

Today the controller learns of load progress through the web view's delegate callbacks. webViewDidStartLoad refreshes only the state item. Finish and failure both go through updateToolbarItems, which sets the back, forward and action items from canGoBack, canGoForward and isLoading. Nothing touches the status bar, and the controller is never told when the page scrolls. I want the indicator tied to the same isLoading truth the toolbar already reads. So I call platform::setNetworkActivityIndicatorVisible(page->isLoading()) at the top of updateToolbarItems, which covers both finish and failure. I also call it in a didCommitLoadForFrame override, so the indicator comes on once the first frame commits. Reading isLoading in both places, rather than pairing a hard "on" at start with "off" at finish, keeps things right when a subframe finishes while the main load is still running.

For the bar that follows scrolling, the web view now has a scrollView whose offset follows the page. In webView() I register the controller as its scroll delegate next to the web and navigation delegates. The controller header declares the scroll callbacks and the bar animation, with the work living in a separate bars file. In configureToolBars I call configureBarHiding on both branches: the early return where items go to the right side of the navigation bar, and the normal toolbar path. Without that, one layout would never record its bars.

The edge cases are these. Repeated configureToolBars calls must not stack navigation-bar observers, so configureBarHiding should probably replace its subscriptions, not add to them. The delegate hold is weak, so a freed controller is just skipped. Tests should check three things: the indicator is on after a commit while loading and off after finish or failure; the scroll delegate is set on the web view's scroll view; and bar hiding is configured in both toolbar layouts.